Today the SDL2 backend shows the whole composed layer screen inside one desktop window. The application's top-level windows (dialogs, popups, tool tips) are all drawn inside that single window, so they cannot be moved, stacked or focused like ordinary desktop windows. On dense displays the text is also too small to read. The wanted behaviour is that each shown top-level window of the layer appears as its own desktop window, and the layer's screen matches the display's usable area. The interface should be scaled up on dense displays, and input should still reach the right place.

At present SdlScreen holds one SDL_Window with a renderer and a texture. It presents the whole layer screen when the change count moves or a single stale flag is set. open takes the configuration as const, so the layer's screen keeps whatever size was requested. Events are handled by a free function that maps points straight onto the screen. That only works because there is one window whose origin is the screen's origin.

I want a map from layer window handle to a desktop window. Handles are never reused, so a dead entry cannot be taken for a new one. Each entry keeps its SDL window id, the part of the screen it shows, its own stale flag and its last pixels. That lets present repaint only the windows whose pixels changed or that are stale. A syncWindows step run from present creates, moves, hides and destroys desktop windows to follow the layer's shown top-level windows. Because the desktop now decides the geometry, open takes a mutable config. It sets the screen size to the usable area divided by the scale. The start-up code therefore must copy the config, open, and only then store the config and reset graphics. The scale goes to at most the maximum once the display is dense, and interfaceScale exposes it. Event handling becomes a member so it can reach the map. screenPoint turns a window-relative point into a layer point and rejects windows that are not ours. It must use floor division so points left of or above the screen stay outside it.

Tests can no longer read one renderer. They should find the topmost shown window covering a desktop point and read its surface. They should check that pixels, stacking and popup transience on X11 follow the layer, and that input lands on the right layer window.